The wave-out contract tests are hard to read in the test list and the log. Each backend gets its own instantiation with a function pointer as the parameter, so every test ends in a bare "/0" and gtest prints the parameter as raw pointer bytes. A failure does not say which backend broke. The names should say the backend ("headless", "sdl") the way the platform contract tests do. The per-backend helper should also stop being called a "rig", since that word now means the shared test fixtures.

Today the contract fixture `WaveOutContract` is a `TestWithParam<RigMaker>`, where `RigMaker` is a plain function pointer returning a `Rig`. There are two instantiations, `Headless` and `Sdl` (the second only under `THARN_HAVE_SDL`), and each passes a single `&MakeHeadless` or `&MakeSdl`. gtest's default naming gives each test the index suffix "/0". When it reports the parameter it prints a function pointer as a bare address. Only the prefix tells the backend apart, and the parameter line in a failure is useless.

The cause is that the parameter carries no name. I'll make it carry one: a small aggregate with a `const char*` name and the maker pointer. That gives a `PrintTo` overload something to print, and a name generator something to return. `PrintTo` has to live in the same namespace as the struct so gtest finds it by ADL. The generator just returns `info.param.name`. gtest only accepts alphanumerics and underscores in parameter names, and "headless" and "sdl" qualify. The comment should say these follow the naming of the platform contract's instantiations. I still need to check that those really use lowercase backend names, so the two suites read alike.

Once the backend is in the suffix, the instantiation prefix no longer needs to encode it. I'll fold both into one instantiation, `Backends`. The obvious alternative is to keep two instantiations and add the generator to each. That works, but the backend would then appear twice in every test name. Since one prefix can't be instantiated twice for the same suite, the `#if THARN_HAVE_SDL` has to wrap the whole instantiation. One branch lists both backends and the `#else` branch lists only headless. That repeats the headless entry, but it is simpler than building a conditional values list.

The rename: the struct holding the `WaveOut` and its `playOut` callback is called `Rig`. Elsewhere in the tests "rig" now names the shared fixtures, such as `ScreenRig`, `MapWindowRig` and `BattleWindowRig`. Calling a backend-plus-clock bundle a rig invites confusion. I'll rename it `Output`, the maker type `OutputMaker`, and the fixture member `m_output`. Every `m_rig.out` and `m_rig.playOut()` in the test bodies changes to match. The makers' behaviour stays exactly as it is. The headless one still starts its clock at 5000 and advances it by 60000 per play-out. The SDL one still sets the dummy driver and mixes eight blocks of 4096 frames.

Includes: `<ostream>` for the `PrintTo` signature and `<string>` for the generator's return type. `SetUp` changes from calling the parameter directly to `GetParam().make()`.

There is nothing behavioural to assert in a new test. The contract tests must keep passing for each backend, and the change is only visible in names. I'd check by listing the tests and confirming they read as `Backends/WaveOutContract.EightDevicesAtMost/headless` (and `/sdl` when SDL is built). I'd also force a failure locally to confirm the parameter line prints the backend name rather than bytes. Both the SDL and non-SDL builds need to compile, since each takes a different branch of the instantiation.